Every RTP packet parse allocates a new payload buffer, and clearing a packet frees it again. A packet object that is reused for a steady stream therefore hits the heap once per datagram. A reused packet should keep its payload storage from one parse to the next and allocate only when a larger payload arrives. This matters because the stream parser and the receiver's queue entries handle every packet and should not allocate per packet. An empty payload must still read as null.

Today `Clear` deletes `m_payload` along with the CSRC list and extension data. `Parse` then allocates exactly `m_payloadLength` bytes with nothrow new. So the payload buffer's lifetime is one parse. If a caller reuses one `CRTPPacket`, as the stream parser and the receiver's recycled entries now do, each datagram still costs a free and an allocation. I want the buffer to outlive `Clear`, so I am adding `m_payloadCapacity`. `Parse` grows the buffer only when the new payload is larger, and apart from that growth only the destructor frees it. I keep the CSRC and extension arrays as they are, because they are rare and small.

Because the buffer now stays after `Clear`, `GetPayload` can no longer return `m_payload` directly. It must return null when `m_payloadLength` is zero, which keeps the documented contract. That relies on `Clear` resetting the length, which I should confirm. When the buffer grows, I delete the old one and zero the capacity before allocating. If allocation then fails, the packet holds a null pointer with zero capacity, which is consistent. I also set the length only after the buffer exists. I expose the capacity so that a pool can refuse to keep entries holding oversized buffers. I should also check that nothing copies a `CRTPPacket`, since it owns raw arrays.

A test should cover these cases. Parsing a large payload and then a smaller one should leave the capacity unchanged, with the correct length and bytes. Parsing a packet whose payload is all padding, or absent, should give a null `GetPayload` while the capacity is kept. A larger payload should grow the capacity.